Video can only be written as H.264 in MP4, ProRes 4444 in QuickTime, or a PNG sequence. That rules out most post-production and broadcast deliveries.

We need more formats:
- HEVC 10-bit
- ProRes 422 and 422 HQ
- the DNxHR family, delivered in MXF OP1a or QuickTime
- lossless FFV1 in Matroska for archives
- 16-bit TIFF, 10-bit DPX and linear OpenEXR picture sequences

Where a codec fits more than one kind of file, the user should be able to choose the file. Interlaced output should also be available where the codec supports it. Alpha, quality and colour tagging should behave sensibly for each format.

Today the writer's VideoCodec has three values. The encoder maps them with two switches, encoderName and encoderPixelFormat, and each has a default branch that falls back to libx264 and yuv420p. The YUV check is simply "not PngSequence". Adding a dozen codecs to those switches would be fragile, because a missed case quietly becomes H.264. So I want each codec's facts in one place, a traits table in VideoCodecs.h that the enum's comment points to. That table gives the encoder, the opaque and alpha pixel formats, and the usual file.

The enum comments in this header stay brief. Each one names the pixel format, most also the profile and the containers, and leaves the rest to the table. With the table in place, isYuv can ask the pixel-format descriptor for its RGB flag instead of comparing codecs.

The file type needs to be separate from the codec:
- HEVC can go in MP4 or QuickTime, tagged hvc1.
- DNxHR can go in MXF OP1a or QuickTime.
- FFV1 goes in Matroska.
- Sequences are one picture file per frame.

So I'm adding a VideoFileType enum and an optional fileType on VideoStreamFormat. When it is empty, the codec's usual file is used, so existing callers keep their behaviour. I'm choosing an optional over a required field for exactly that reason.

Interlacing works the same way. An optional topFieldFirst holds the field order, and empty means progressive. The comment limits it to H.264 and ProRes, so the traits or the caller must reject it elsewhere. The comment on crf now covers HEVC too. The alpha comment now defers to codecCarriesAlpha rather than listing ProRes and PNG by name.

Colour handling needs care. YUV streams keep the BT.601/BT.709 tags by height in limited range. FFV1 RGB should carry the same primaries and curve, but with an RGB matrix and full range. Picture files state nothing.

The RGB sequences shouldn't go through swscale, because it widens 8-bit samples by a shift and knows no transfer curves. TIFF, DPX and EXR therefore get their own fill path. EXR is linear light in half floats with premultiplied alpha.

The class comment is being reworded to talk about picture sequences in general, and to note that MP4 gets faststart while QuickTime, MXF and Matroska carry the colour tags beside the stream's own. I'm keeping the name pngSequenceFileName even though it now names TIFF, DPX and EXR frames too. Renaming it would ripple through callers for no gain, so only its comment broadens.

Several other places have to follow:
- DeliveryFormat on the delivery side mirrors the new formats, and Delivery gains an interlaced flag.
- hasAlpha can no longer be "not H.264" inline, and needs a per-format answer.
- The command line's --video help must describe the .mxf, .mkv, .tif, .dpx and .exr endings.
- --codec should list the format keys, and --crf should mention HEVC.

Tests should pin down several things:
- Every codec maps to the documented encoder and pixel format, with and without alpha.
- An empty fileType resolves to the codec's usual file, and an explicit one is honoured only where the codec allows it.
- Colour tags are set for YUV and FFV1 and left unset for picture files.
- Sequence names still expand %05d to five digits or more for each picture extension.
- Interlaced H.264 and ProRes record the requested field order.